Several test files each carry their own copy of the same small helpers: encoding a string as UTF-16 with a byte-order mark, and reading or writing a whole file. The copies can drift apart and must be fixed separately. The tests should share one definition instead.

In this test file, an anonymous namespace defines Utf16, ReadFile and WriteFile. Utf16 prefixes FF FE and writes each QChar low byte first. ReadFile returns an empty QByteArray if the file cannot be opened. WriteFile creates the parent directory with mkpath and succeeds only if every byte is written. At least three other test files have their own Utf16, and the settings-store version differs: it takes a bBom flag that defaults to true. That is the drift problem in practice. I'll move all three helpers into a shared test support header in a KbTest namespace. Each file keeps its existing call sites and pulls the names in with using-declarations, so no test bodies change. g_strPackDir stays where it is, because it is specific to this file.

The shared Utf16 has to keep that optional BOM flag with a default of true. Then files that never pass it keep getting the marked output, and the settings-store callers, which probably use the flag, still work. ReadFile and WriteFile must keep their exact behaviour, including the empty-on-failure result and directory creation. This file's QDir, QFile and QFileInfo includes stay for now; whether they are still needed is worth a check later. The shared header also needs wiring into the test build so the include path resolves. The existing tests are the check: they should pass unchanged, which shows the byte layout and file handling did not shift.